Batch renames cannot move items into subfolders that do not exist yet. A new name containing "/" either gets refused or fails when the move runs, because nothing makes the folders on the way. The apply step should make the folders the plan lists for a row just before that row moves, journal each one before making it, and keep the journal when only folders were made, so that undo can take them back. A folder another process made in the meantime should be used but not claimed as the batch's. A failure to make a folder should fail only that row.

Today the Applier in applyBatch only moves items. For each step it checks whether things changed since planning, records the move in the journal, and makes it. At the end, leftItemsMoved looks at m_made, and if no item is still away from its old name the journal is discarded. The plan now carries newFolders, each tied to the row that introduced it and resolvable through newFolderPath. The journal writer can write mkdir and nodir records, and undo removes folders recorded as begun. Nothing in apply calls into any of this yet, so a row whose new name goes through a new subfolder would try to move into a directory that does not exist.

I want folders made lazily, one row at a time, rather than all at once before the first move. If the batch stops early, only the folders that real moves needed exist, and undo has less to clean up. For each row I walk the slashes in row.newName. Each prefix, joined with row.folder, is looked up in a hash from path to folder number that I build in the constructor. An unlisted prefix is an existing folder and is skipped. m_folderTried makes sure each folder is recorded and tried only once, even when many rows share it. I skip FromTemporary steps, since the row's first step already made its folders.

The ordering follows the journal's rule for moves: record first, then act. recordFolder writes "mkdir N" before makeFolderWithin runs, so a crash between the two leaves a record undo can act on. Undo already ignores a folder that turns out to be missing. If the record itself cannot be written, I stop the batch and return m_stoppedFailure, the same path a failed move record takes. If making the folder fails, I write recordFolderNotMade so undo will not try to remove it.

EEXIST needs care. It means another process made the folder after planning. That folder is not the batch's, so it is recorded as not made, but the move still goes into it, which keeps it inside the listed folder. Any other error fails the row with an IoError carrying the system text. In that case the step's move was never recorded, so I write recordNotMade for it unless the batch has stopped, then call fail and return.

leftItemsMoved is no longer the right test for keeping the journal. A batch can make a folder and then fail every move, and the journal is the only thing that lets undo remove that folder. So it becomes leftChanges, which is true if m_madeFolders is set or any item is still moved. m_madeFolders is set only for a folder this batch actually made, not for EEXIST. The journal already reserves room for steps plus new folders, so the extra records fit.

Tests should cover these cases:
- Two rows sharing a new nested folder produce exactly one mkdir record per folder, outer folder first.
- A folder that already exists at apply time gets a nodir record, the row still moves into it, and undo leaves the folder in place.
- A folder that cannot be made fails only its row, with the system reason, and gets a nodir record.
- A batch where every move fails but a folder was made keeps its journal, and undo removes the empty folder.
- A journal record that cannot be written stops the batch.